Startup from launch to a playing picture is slow, and there is no way to see where the time goes. The app should record the key startup moments, including when the first video frame is actually drawn on screen, so slow phases can be found and measured.

The OpenGL renderer's synchronize() stores only the window. render() calls mpv_render_context_render and then ends the window's external commands. Nothing in this file notes when video first reaches the screen. The player already has m_firstFrameSeen, set in noteFrame. On OpenGL, though, that flag only says mpv has a frame. It does not say a frame has been painted. The honest moment to mark is after mpv_render_context_render returns in a render where a frame exists. The software path probably marks the milestone in the player itself.

render() runs on the render thread and may not read the player there. So I copy m_player->m_firstFrameSeen into m_videoFrameDue in synchronize(), where the GUI thread is blocked, and check that bool after rendering. Any render with the flag set calls markStartup(FirstVideoFrameDrawn), not just the first. The trace therefore has to be thread-safe and keep only the first mark of each milestone. That needs a look. The header gets the new member, and a test should check the milestone is recorded once and only after a video frame exists.